When a window renames a grid's columns after the grid has been bound, for example to "Edição Código do Produto", the column keeps the width it got from the old title. The new title gets cut off. A column nobody resized should follow its field's design width, both when the grid shows and after sorting resets the model. Widths the user or code set must stay.

Today restaurarColunas sizes each column with larguraPadrao(*f), but only from whatever label the field has at that moment. If a window sets displayLabel later, nothing resizes the column. guardarColunas also saves every width as-is, so a model reset puts back the stale width as though someone had chosen it. I need to remember, per field name, the design width each column was given. I'll keep a QHash beside m_larguraOculta and fill it in restaurarColunas. With it I can tell "still at design width" apart from "resized".

The check has to happen when the widget is shown, because that is when a window's late labels are in place. So I'll add a showEvent override. For each visible column whose section size still equals the remembered design width, it recomputes larguraPadrao and stores that. guardarColunas should save -1 for such columns so restore leaves the fresh design width alone. One edge case is an explicit width that happens to equal the design width: it is treated as untouched. That seems acceptable. The test should set a late label on two fields, give one of them an explicit width of 33, show the grid, and check that the untouched column is wider than the title text while the other stays at 33. It should check the same again after a sort.